Two test suites each carry their own copy of a helper that captures messages logged to the "default" category. The legacy protocol tests keep a small unlocked version with a public list. The serial test kit keeps a mutex-guarded version with an accessor and search helpers. The copies have already drifted apart in interface and in thread safety, so a fix or improvement to one does not reach the other. I want one log-capture helper that every test suite uses, with the legacy protocol tests checking exactly the same log lines as they do today.

The legacy protocol test file defines its own `LogCapture` at the top. While an instance is alive it points a static `QStringList *s_lines` at its public `lines` member and installs a message handler. The handler appends any message whose category is "default". The destructor puts the previous handler back and clears the pointer. There is no lock, and the list is a plain public member, so the tests read `log.lines` directly in `QCOMPARE`, `QTEST`, `QVERIFY(log.lines.isEmpty())` and `log.lines.size()`.

The serial test kit has a second class with the same name and purpose inside `namespace SerialTestKit`. That one guards everything with a recursive `QMutex`, because the serial tests log from worker threads. It exposes `lines()` as a copy and adds `contains`, `count` and `clear`. The two classes do the same job with different interfaces, and that difference is the real problem. Any test written against one cannot move to the other unchanged, and the unlocked copy is only correct while legacy protocol parsing stays single-threaded. The same duplication shows up elsewhere in the serial tests. The fault builder, `sampleAt`, `near` and the value-formatting helper are each repeated per file. I'm pulling those into the shared kit header at the same time.

I'll move the capture class into a shared header, `support/logcapture.h`, and have both the serial test kit and this file include it. The locked version is the one to keep. Its cost is negligible in a test, it already has the richer interface, and it works for the single-threaded legacy tests as well. Another option would be to make the serial kit include the legacy file's class. That would mean either adding locking to it anyway or giving up the accessor that the serial tests depend on. Once the class is shared, this file drops its local definition, including the out-of-line definition of the static member, and every `log.lines` becomes `log.lines()`. Each use either compares the returned copy, checks whether it is empty, or takes its size, so none of them depends on holding a reference to the list.

Behaviour has to stay exactly the same. Only the "default" category is captured, the previous handler is restored on destruction, and nothing outside an instance's lifetime is recorded. `meterDisplayName` expects either a single unknown-name line or nothing. `adcSettingFromTableHeaders` expects the PELVO3Pro status line only for that meter. The data-driven `parseProperties`, `parseSettings`, `parseFlashHeader` and `parseSdFileEntry` compare against their "logs" columns. `flashDirectorySkipsRefusedEntries` expects exactly one line. All of these remain the real check that the shared class behaves like the old local one.

There are other things to check. The serial kit's class lived in a namespace, so I need to see whether the shared class keeps `SerialTestKit` or becomes global. If it becomes global, the kit's callers that used the unqualified name will probably still resolve, but I'll confirm. Each test target that includes the header needs the support directory on its include path. I also need to make sure the header is self-contained, with `QMutex`, `QStringList` and the message handler types included, and that its static state is declared inline so that including it from several translation units does not cause duplicate definitions.

No new test is strictly needed, because the existing assertions already cover capture by category and exact line content. If the shared header gets its own small test, it should pin down three things. A message on a non-default category is ignored. Lines stop being collected after destruction. The handler in place before construction is active again afterwards.